The archive audit only understands ZIP. Any other archive on a disc, whether identified by its name or by its opening bytes, is reported as "no ZIP directory and no ZIP entry at its start" and so looks broken. The audit should recognise the other archive kinds we handle, record which kind each archive is, and count its entries and sizes. It should word its faults in terms of that kind. It should also say whether each method can be unpacked, which depends on any outside program that kind needs being present. Without this, audit results for non-ZIP archives are misleading.

Right now AuditArchive loads the tail through the single-read reader, hands that reader to ReadZipDirectory, ends the directory phase and then switches on the failure. Every failure message names ZIP. For a healthy directory, each method's installable flag is either libarchive reading the method or the method needing the old-method extractor while unzip is found. Nothing in the audit knows the archive's kind, so a non-ZIP file can only come out as kNotZip.

I want a general directory reader that takes the archive's name and returns its kind along with the usual failure and entries. The name is options.archive_name, falling back to the source path's filename when that is empty. Some kinds carry a signature at their start and have their headers spread through the file. For those I read the headers from the source directly rather than through the reader, so the reader's single read stays the read of the entries' data. Otherwise I pass the reader as before. I keep EndDirectoryPhase where it is and copy directory.kind into audit.kind. I could have branched on kind after ReadZipDirectory, but the kind has to be known before choosing which object supplies the header bytes, so the decision comes first.

The messages split by kind. ZIP keeps its current NotZip and Truncated wording. Other kinds get "not an archive of the kind its name says (…)" and a plain "cut short". Damaged becomes "damaged <kind word> directory" for every kind, so the ZIP text probably stays "damaged ZIP directory" if KindWord yields "ZIP"; I need to check that. For installability, ZIP keeps its old rule. Other kinds need the entry's method to be one that kind can unpack, and also the kind's program. A kind with no program counts as available; otherwise FindArchiveProgram must find one. I work that out once per audit, not per entry.

The new readers and kind helpers live elsewhere and need their own care, especially naming the kind from file names that are odd or have no extension. Tests should show that a ZIP audit keeps its old messages and installability and reports kind ZIP. A non-ZIP archive should report its kind, entry count and packed total, and its methods should be installable only when the needed program is found. A file whose name claims a kind its bytes don't match should get the "not an archive of the kind its name says" reason. An archive signed at its start should still count as a single read of its data.